The entry-field value that the editor builds and hands to each window layer is called `spec` in some places, while the member inside the X11 field is `spec_`. Name that parameter or local the same way everywhere (as `request`) so the code reads consistently. Behaviour must not change.

HeadlessWindowLayer::OpenEntryField refuses when an entry is already open, stores its argument in `entry` and seeds `entryText`. The seed is the selected choice when the field is a List and `selected` is not negative; otherwise it is the `text`. The argument is called `spec`, and so are the locals in IEditorWindow::PromptParamInput, the Win32 and X11 entry fields, FieldBox and the tests. I am renaming it to `request` because it is what the editor asks a layer to show. The type and the X11 member `spec_` keep their names. I only rename the local and parameter identifiers.

The rename touches nothing else, so the logic has to stay exactly as it is: the `selected >= 0` guard, the cast to size_t, and the refusal of a second open. The Win32 CreateWindowExA call gets reflowed because the longer name changes where the lines wrap. I still need to check every file that uses the old name so the build stays clean. The existing tests should pass unchanged, since no behaviour moves.